When the saved forwardings are restored, one port whose leftover socat relay belongs to another user stops the whole restore. That forwarding and every one listed after it are left unrestored, and the load reports a failure. What I want instead: that port gets a line saying its relay cannot be ended here, it is kept as stopped, and everything else restores normally. Reloading the configuration from the web page must also lose nothing the server has already acknowledged, such as traffic counted since the last save or changes not yet written to the file.

Today `restore_run::round` asks `find_leftovers` where to cut. For each element, `find_leftovers` looks up the leftover relays on its port in one process listing. At the first element whose leftover may not be signalled (`may_signal` false), it turns `throw_signal_refused` into the round's `failure` string and returns that index. `round` then ends leftovers and launches only up to the cut. So one foreign relay drops every later forwarding from the table, which is far more damage than the single taken port deserves.

I want `find_leftovers` to stop cutting. It becomes a void pass over the whole range. When the first leftover may not be signalled, it sets `w.foreign`, adds a line naming the port and PID and saying the process is not ours to end, clears that element's leftovers, and moves on. `round` takes `cut = end`. `put_and_launch` already handles `foreign` elements: it puts the record in the table and marks it stopped through `fail_launch`, because the port is occupied. Another instance's relay and another user's relay now take that one path. `failure` is still declared and returned from `round`, but it now comes only from the launch part. That part probably catches errors raised while starting relays, which still needs a look.

In the same function I want the arguments checked once. The present code calls `check_launch_arguments` for foreign elements, then `start_socat`, which checks again. On `not_running` it also calls `own_target_problem` a third time to build the line. Instead I build a `relay_target` with `relay_target_of` and call `find_target_problem` once, before the foreign branch. The ordering has to keep existing behaviour:
- A `protocol` problem returns with the record left exactly as stored, for foreign elements too, just as `invalid_protocol` did before.
- A foreign element otherwise fails.
- Any other problem fails the launch. Only `own_target` adds the "没有启动" line with `why.text`, matching the old loop-only message.
- Otherwise `start_relay` runs, and it no longer re-checks.

`fail_launch` and the status comparison switch to `kStatusStopped` and `kStatusRunning` in place of literals.

For the page reload, `load_config_from_json` is currently the only entry. It clears `running_socats` and rebuilds from the file. Anything not yet saved, including traffic read by the relays since the last reading, would be lost. I move the body into a file-local `restore_from_file` that requires `table_lock`. `load_config_from_json` keeps its startup behaviour: remember health, hold the reload marker, lock, restore. A new `reload_config_for_page` does the same setup, then calls `read_all_traffic_before_ending` and `save_what_is_owed`. Only if the save succeeds does it restore. If the save fails, it returns "保存配置失败: " plus the reason and leaves the table untouched. Reloading over an unsaved state would lose data, so refusing is the right answer. The page handler then needs to call this instead of the startup load, which I still have to wire up.

The edge cases I keep in mind:
- A foreign element with a bad protocol still starts nothing and keeps its stored record.
- A foreign element that was stored stopped is only assigned, since `put_and_launch` returns before any check.
- The foreign line is pushed before `fail_launch` adds its own line, so the output explains why the start failed.

Tests should pin these down:
- Restoring three running forwardings where the middle one's port holds an unsignallable relay: the first and third are launched, the middle is stored as stopped with both lines, and the round reports no failure for it.
- An own-target forwarding still gets its reason line.
- A bad-protocol forwarding stays as stored.
- `reload_config_for_page` after traffic has been counted keeps the counts through the reload.
- A forced save failure returns the message and leaves the table as it was.